Several image generators here (chart, text, and the opaque copy made in icon) each build a blank RGB32 image and fill it with white using the same two lines. The repetition makes it easy for one canvas to drift in format or background. I want one shared way to make a white canvas so every generated image starts the same.

Right now chart() makes a 1200 by 800 QImage in Format_RGB32 and fills it with Qt::white. text() does the same at 1000 by 300. icon() does it again for the opaque copy, using image.size(), before drawing the transparent icon on top. The three copies match today, but nothing keeps them matching. If someone changes the format or fill in one place, the outputs quietly diverge.

I'll add a small free function that takes width and height and returns a white RGB32 image, and call it at all three sites. For icon() I pass image.width() and image.height() rather than adding a QSize overload. A second overload for one caller isn't worth it. The helper returns the image by value, which is cheap for QImage, so callers can still paint on it. The rendered output should come out identical, and other files probably need no change. To pin this down, a test should check that each generator returns an image of the expected size in Format_RGB32. It should also check that an untouched corner pixel, such as one in the icon's opaque background, is white.